Today Solve is greyed out when the model window is empty, so users get no explanation of why nothing happens. Look (view formulation) is only enabled on model windows with text. Non-model text windows such as data windows never offer it. Users should be able to invoke both commands, and the command itself should tell them why it cannot run, instead of silently disabling the menu item.

In UpdateCommandStates, ID_SOLVE is enabled when solving, or when model && hasText. An empty model window therefore greys it out with no feedback. ID_LOOK sits in the runnable group with generate, picture, stats, debug and MPS/MPI export. All of those require model && hasText && idle, so Look is unreachable from any non-model text window. I want the handlers to carry the explanation, and they can only do that if the action is enabled. So I'll relax Solve to solving || model, keeping the checked state tied to solving under the signal blocker. I'll pull ID_LOOK out of the group and enable it when there is a view v, the kind is not WK_COMMAND, hasText holds and we are idle. The command window stays excluded. The other runnable commands keep their stricter condition. I'll add short comments saying why these two are looser, so nobody "fixes" them back.

This only works if the Solve and Look handlers really refuse an empty model or a non-model window with a message. That still needs a look. Tests should pin down several things. Solve must be enabled on an empty model window and produce the message. Look must be enabled on a data window with text and be refused there. Look must stay disabled while solving and in the command window. Existing tests that now meet extra prompts, such as unsaved-text questions, may need to answer them.